The serial-port listing code works, but it still uses hand-written loops and copies in places where the standard library says the same thing more directly. The by-id lookup is an explicit search loop. Walking up sysfs directories rebuilds the path string at every step. Turning `!` into `/` in device names is a hand-rolled character loop. These are the patterns our static checks flag. The wanted outcome is code that reads plainly and passes those checks, while the port listing prints exactly what it prints today.

Today `by_id_name` walks `entries(kById)` and returns the first link whose target's last path part equals the tty name, or an empty string if none matches. That is a textbook find-first, so I express it with `std::find_if` over the entries vector. The vector needs a named local now, because the iterator has to outlive the search. The return keeps first-match semantics, and an empty result still falls through to `or_unknown` in `list_ports`. The conditional mixes `*link` with `""`, which converts to `std::string`, so the return type is unchanged. Likewise, the `!` to `/` rewrite of the device path becomes `std::replace`, which does the same thing.

In `driver_of` and `usb_device_of`, each step up the tree assigns `dir.substr(0, dir.rfind('/'))`, which allocates a fresh string only to throw away the tail. `resize` to the same position truncates in place. There is one edge to respect. If `rfind` ever returned npos, `substr` would keep the whole string, but `resize` would fail instead. The loops only run while `dir` is non-empty and not "/". They start from `real_path`, which probably always yields an absolute path, so every step finds a slash. At "/x" the slash is at index 0, the string becomes empty, and the loop stops as before. I still want to check that `real_path` can't hand back a relative path.

The same kind of cleanup is happening elsewhere: strncpy in the copy helper and a literal directory mode. This file only needs the `<algorithm>` include. A test should pin down the listing output: a port with a matching by-id link, a port without one printing unknown, and a driver resolved past a serial-base controller. It should also check that a USB ancestor with `idVendor` is still found.